Several platform headers (the registry one, the module loader, the string conversion one) each declare their own ERROR_* system error codes. A source that includes more than one of them, such as an in-process server built on the ATL templates, gets duplicate definitions. The codes should live in one shared place.

Today the registry header defines its own constexpr DWORD error codes, such as ERROR_INVALID_DATA (13), ERROR_BADDB (1009) and ERROR_UNSUPPORTED_TYPE (1630). The loader header did the same for ERROR_DLL_INIT_FAILED and ERROR_RESOURCE_LANG_NOT_FOUND, and the string conversion header for ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION, but both have since dropped them. Each list is private and partial. The atl test server includes the ATL header, which probably pulls in registry, loader and conversion headers together. Any code defined in two of these headers then breaks the build, and nothing stops two headers from disagreeing on a value. I am making base/errors.h the one source for system error codes, as the conversion header does with its new include.

In the registry header I am dropping the local block. It has to include base/errors.h, either directly or through base/types.h. That still needs checking, along with whether every code I drop (ERROR_BAD_PATHNAME, ERROR_NOACCESS, ERROR_REGISTRY_IO_FAILED, ERROR_KEY_DELETED, ERROR_CANCELLED and the rest) is present in errors.h with the same value. A test should check that each code keeps its numeric value and that the ATL test server, which includes the ATL header, compiles.